Tests can see which messages the program shows and with which titles, but not the input boxes it opens. When the program asks the user for text, a test cannot check the box's title, prompt or prefilled value. Tests need those recorded to check what the user was asked.

The scripted user interface in the test helper header installs itself in place of the real one. It keeps a list of Message records with icon, buttons and title. It answers from queues the test fills. Its inputText override ignores all three of its arguments and only hands back the front of textAnswers, or nullopt when that queue is empty. So a test can pick what the user types but cannot see what the program asked.

I'll mirror the Message pattern. That means an Input struct holding title, prompt and initial, plus a public inputs list beside messages. In the implementation, inputText appends the record before it checks the queue, so a call that ends up cancelled is still recorded. The class comment should then mention input boxes and titles. A test should check that one inputText call leaves one entry with exactly the three strings it was given, including when no answer is queued.